Our reader over byte arrays keeps a raw pointer into the buffer it is given. It accepts temporaries, so a reader built from a function's return value points at memory that is freed at the end of that statement. We want that misuse turned into a compile error, and every current caller fixed to keep its bytes alive for the reader's whole lifetime.

The QByteArray constructor of swf::Reader stores bytes.constData() and the size, and never copies the data. A call such as swf::Reader(u16(1 + i) + jpeg) passed to parseDrawableDefinition is fine only because the temporary lives until the end of the full expression. The same pattern used to initialise a named reader, as in the writer tests with encodeMatrix, leaves the reader pointing at freed memory. I plan to add a deleted rvalue overload, Reader(QByteArray&&), plus a comment on the constructor saying the bytes must outlive the reader. That catches the problem at compile time. Copying the data into the reader would also fix it, but it changes the reader's cheap, non-owning design.

Because the overload is deleted, every call site that passes a temporary stops compiling, including the ones that were harmless. In this file I will bind the bits tag, the shape tag and the editText tag to named const QByteArray locals first. The writer tests need the same fix. Any other callers still need a look. The build itself is the test here: the code has to compile, and the existing readback checks have to keep passing.